When zvctl is pointed at a shared PostgreSQL server with --history, each command records straight to that server and nothing stays on the technician's PC. If the server is unreachable or the connection drops, what happened on the gauge may never land anywhere. The PC's own history file should always be written, and with a server URL it should be kept in step with the shared server. The technician should be able to choose that local file with --history-local, and should be told at the end of a run what could not be written or is still waiting for the server.

Today main builds a HistoryStore and a HistoryRecorder, opens the recorder on whatever --history names (skipping it for languages and scan), and gives the recorder to the CliSession as its journal. run takes the store as a const HistoryStore& so the history subcommands can read it. The recorder is declared before the session, so the link's last reports, sent while the session is torn down, still reach a living recorder. With a postgresql:// URL, though, that store is the server itself, so there is no local copy.

The new HistoryService owns the local store, the journal and the sync with the server, so main stops building the store and recorder by hand. I give history.open both values, --history and --history-local. When neither is set the parser returns empty strings, and I expect the service to fall back to history.sqlite in the user's data folder, as the help text already promises. I still need to check what open does when --history-local is given with a plain file in --history.

Ordering is the delicate part. The session has to end its visit before the service is told to finish, because finish is where it writes what remains and reports what could not be written or is still waiting for the server. Keeping everything in main would put the session after the history and depend on reverse destruction order, with no clear point at which to call finish. So I move the history, the session and the run into a helper, runWithHistory. The session lives in an inner block, so its destructor, and with it the link's last reports, runs before history.finish(). InterruptSignals stays in main because main needs interrupts.received() and exitStatus() after the helper returns. I pass it in so the session's cancel slot can still be connected. An interrupted run cancels the session, but runWithHistory still returns normally, so finish still runs and the history still gets its say.

run now takes HistoryService& instead of the const store, because the history commands (CliHistoryCommands::run) take the service. Their listing and report code still reads a HistoryStore, which they get from the service. The usage text and the option table get the new --history-local option, and the history paragraph now says that with a server URL the local file is synchronised with the shared server, and notes the URL's ?keyword=value... form. The GUI entry point takes the same option and shows the sync status, and in its screenshot run a scratch file stands in for any missing path. The test fixture Recording now wraps a HistoryService, takes an optional local path, and flushes before it reads the store, since reports are now written through the service rather than directly.

Edge cases: languages and scan still never open a history, so they cannot fail on a missing file or an unreachable server. Messages keep the "history: " prefix through CliOutput::message. args.first() is called on a list that main has already made sure is non-empty, as before.

Tests should check that with a server URL and a local file the visit is written to the local file even when the server cannot be reached, and that a warning then says what is still waiting for the server. They should also check that the session's closing report is recorded before finish, so that a recorded visit is complete after an interrupted command.